The search command gives no account of how each engine fared. A user cannot tell whether an engine was reached, what HTTP status it returned, how many pages it fetched, or whether it ended normally, was stopped, hit the result limit or failed. Results found again by a second engine are dropped without any record of which engine also listed them. Search should report this per engine, both as readable lines and as JSON, without breaking scripts that read result lines or TSV output. The search command tests need to keep checking results cleanly once these reports are added.

The workers are gaining a per-engine report: an ending that only the first cause may set, pages and HTTP status; the shared search state gains sightings of duplicate links with their position. The search command will print this alongside the results. In the test fixture, JsonLines parses every line of the merged output that reads as JSON and treats it as a result. Once engine summaries are also emitted as JSON, every test built on JsonLines would count them as results. The TSV test counts newlines in the merged output and expects 4, which is the header plus the three results from --max 3. Any report text written to stderr would push that count up.

I am splitting the helper. AllJsonLines keeps the parsing. JsonLines keeps only objects that have a "url" key, and a new EngineLines keeps the ones that have an "engine" key. Result rows name their engine through "engineName", and contains() matches whole keys, so the two sets should not overlap. The other option was to exclude the report from the tests by some flag. I prefer to let tests see the real output and sort it, because later tests can then make assertions on EngineLines. For the TSV case I am adding a SearchSplit helper that calls home_.RunSplit, so stdout and stderr can be checked separately. I still need to confirm that RunSplit and SplitOutcome exist on the test home, or add them. I also need to check that the engine report in TSV mode actually goes to stderr.

The TSV test should confirm that stdout alone starts with the "index\turl\ttext\tengineName\tvalidated\trelevance" header and has exactly 4 newlines. On failure it should print both streams. The table check stays on the merged Outcome and only looks for "offset0", so extra report lines do not affect it.